The first paint of a card face, a portal mat or a table strip's blurred backdrop is slow. In that paint, on the GUI thread, the asset gets decoded, then resampled and clipped (or blurred) into the picture the cache keeps. Showing many cards or a new table hitches as a result.

I want this art made ahead, off the GUI thread, so that the first paint only copies it. It must be pixel-for-pixel the picture the paint would have made at every device pixel ratio. It must also stay within the art cache's memory budget.

Today the paints make their art at the moment they need it. `roundedArt` calls `ArtCache::shared().get` with a lambda that fits, scales and clips the image, so the work runs in the first paint. The blurred strip first tries `find` and otherwise makes the picture there and then. The asset is decoded through `secureImageBundle().loadImage` on that same thread. None of this can move elsewhere while the image work lives inside GUI-side lambdas, and while the cache key includes `image.cacheKey()` of a picture that does not exist yet.

I'll pull the rounded work out into a free function that only touches `QImage`, so a worker can run it. The key gets its own builder. An entry is then started from the bundle's future for the asset plus a maker. The alternative the code suggests, warming the cache by calling `get` early, would still do the work on the GUI thread. So the cache has to accept an entry made from a picture still being decoded, and take it in later.

The tricky part is the key's `source`. At preparation the decoded picture is unknown, yet `get` asks for a specific picture's `cacheKey()`. A prepared entry may therefore only satisfy the `get` whose source matches the picture it was made from. A `get` for another picture of the same asset must make its own picture, exactly as today. Other cases matter too:
- Preparing the same key twice while it is under way must not start a second job.
- `clear()` must drop work under way, so a stale entry never lands afterwards.
- Entries nobody asks for must still be taken in under the budget.
- Preparing a key the cache already holds must start nothing.

The strip is special. Its paint draws once into a picture its view keeps, so a prepared strip is handed over through a take-style lookup and not stored, leaving the count at zero. Remote, refused or missing character paths are not prepared at all, since the paint keeps its own view for them.

In the test file, I'll add cases in the art cache test. Using a `QPromise<QImage>` lets a test hold a decode open while it prepares twice, optionally clears, and then finishes. It then checks `preparing()`, whether the maker ran at `get`, and the resulting pixel: the inverted picture, or the maker's red. A budget test prepares twelve entries at five squares of budget. Finished preparations seem to be taken in on a later call, probably when the cache is next touched. So it polls with a prepare that has nothing to make from, until `preparing()` reaches zero. Then it checks that the cache holds five entries within budget, and that a held entry is neither made again nor prepared again.

The main end-to-end test paints a card face, a portal mat and a strip once in the ordinary way, recording the cache misses. It then clears everything, prepares, and paints again. It asserts one preparation and the expected pending decodes, which depend on whether the asset was already loaded. After the paint both drop to zero, and the result must equal the first paint. This runs at ratios 1, 1.5 and 2, so rounding of device pixels is pinned down. The data-driven cases need an `Art` enum registered with `Q_DECLARE_METATYPE`, plus includes for `QPromise` and the table art header. The bundle's own tests have to cover prefetch separately, giving the same image once and reporting a failure once.